The folder panel has its own private rules for two conversions. One shows a stored value as text, with dates as month/day/year. The other turns what the user typed back into the column's stored type: whole numbers rounded and range-checked, dates parsed, and type-mismatch or overflow errors raised. The folder form's per-field rows (lookup items and length limits) are also built privately. The document information form and document commands need exactly the same behaviour. Those rules should live in one shared place so folder fields and document fields display, validate and store values identically.

Right now the folder panel file carries two helpers in its anonymous namespace. `shown` turns a stored QVariant into display text. A QDateTime or QDate variant is formatted as MM/dd/yyyy. A string in a Date or DBTimeStamp column is tried first as an ISO date-time from its first 19 characters and then as an ISO date from its first 10. Anything else comes back as plain text. `storedValue` goes the other way. Empty text becomes a null string variant. An "Integer" field is parsed with `core::NumberFromText`, rounded with `std::nearbyint` so halves go to even, checked against the 32-bit range, and returned as qint32, with error 13 for a bad number and error 6 for overflow. A "Date/Time" field goes through `core::DateFromText` and the connection dialect's `dateValue`. Everything else stays as typed. `RetrieveMain` uses `shown` for the grid and for the expiry date, and `rowValues` uses `storedValue`. Separately, `readFolderForm` builds each field's row itself. It queries tbltype for the field's values, appends a single-space entry when there are items, and otherwise sets maxLength to definedSize + 2 for dates, 9 for integers and definedSize for the rest.

The document side is getting its own information form and command set. Its field rows need the same lookups, length limits, display format and storage conversion. Copying these helpers a second time would let the two forms drift apart on things users notice, such as how a half rounds or which date text is accepted. So I'm moving all three pieces into a shared core unit. The folder panel and `readFolderForm` will call it, and the document form will use it too.

I'll pass the field type as an int instead of a `db::FieldInfo`, because the conversions only ever read `.type`. The errors carry a source name, and today that is the panel's `kSource`. If the shared code fixed its own source, errors raised while saving a document would be reported against the wrong form. So the source becomes a parameter, and each caller passes its own `kSource`. That keeps the current error text and numbers for the folder panel. The display helper doesn't throw, so it only needs the value and the type.

Once the move is done, the folder panel file no longer needs `<cmath>`, and `readFolderForm` no longer needs the field-types header. Both includes can go, and the folder panel file gets the new shared header. `sameValue`, `itemOf`, `choice` and `lastColumn` stay in the panel, since they are about the panel's widgets. `readFolderForm` keeps its early return when there is at most one column and just assigns the shared row list. I still need to check that the shared row builder keeps the same query ordering, the trailing blank item and the length rules.

On edge cases, the rounding depends on `std::nearbyint` running under the default rounding mode, and the moved code must keep using it rather than something like `qRound`, which rounds halves away from zero. The range check is written as a negated inclusive test so that a NaN still counts as overflow, and I'll keep it that way. Null values are still handled by the grid caller before the display helper is called, so an empty text stays empty.

A test should pin the behaviour, not the location. For display, check QDate and QDateTime variants, an ISO timestamp string in a Date column, the same string in a text column (unchanged), and an unparsable date string (returned as is). For storage, check that empty text gives a null variant, that "2.5" gives 2 and "3.5" gives 4, that 2147483647 is accepted while 2147483648 raises error 6, that non-numeric text raises error 13 for an integer field, and that the thrown error carries the source name the caller passed in.